When the network or serial link is closed, or a connect attempt fails, the connect button falls back to a lowercase "connect" label. It should read "Connect", capitalised like other button captions, so the control looks the same whether the link was never opened or was just given up.

Today the net fault tests pin the lowercase label. In closeLink, clicking netConnect while connected must bring the button back to "connect", re-enable ipEdit and leave protocoladapter reporting no net connection. In killedInMidSession, a reconnect that logs "can't connect to service" must also leave "connect" on the button. The wording is set wherever the connect frame restores its controls. That text needs capitalising for both the net and the serial button, and every test that checks the restored label has to follow: these e2e fault tests, the serial e2e and fault tests, and the CConnectFrame net and serial unit tests.

I keep exact string comparisons rather than case-insensitive ones, because the caption is what the user sees and the tests should catch a regression in its case. The failed-connect path in killedInMidSession matters most here. It must land on the same "Connect" caption as a deliberate disconnect, not on some leftover text from the attempt. The timing limits and the other control-state checks in these tests stay as they are. Only the expected text changes.